The same small helper, one that sets a widget's object name and hands the widget back, is copied into six source files. One of those copies works only on labels. Keep a single shared version so every window and dialog names its widgets the same way and future fixes land once.

Each of these files defines `named` in its own anonymous namespace. Five copies are a template over the widget type: they call `setObjectName(QString::fromLatin1(name))` and return the pointer. The sun-position dialog's copy takes only a `QLabel*`. The duplication is harmless but easy to let drift, and the label-only copy already has. I'll move one template into a shared header under `view/`, since these are all view-side helpers. Each file then includes it and drops its local copy. The template is a strict superset of the `QLabel*` overload, so callers there still compile. I should check that the header's function isn't left in an anonymous namespace in a way that clashes, and that no file keeps a local `named` that would make calls ambiguous.

Behaviour doesn't change. A test should still find widgets by the names these helpers set, for example through `findChild` with the same object names as before.